The test trade server's Dense fault sends 100,000 nulls. That probably no longer fits within the tightened per-channel message length limits, so it no longer exercises the new value-count limit. It must stay "within the length limits" but above that count. Tests also need a way to ask which thread serves the connections.

Today applyFault's Fault::Dense case encodes 100,000 null values into one message. The header comment promises that this message stays within the length limits. The trade limit is dropping to 64 KiB and the price limit to 128 KiB. With a null probably costing about a byte, 100,000 of them would be refused for length before the new checkValues pass ever runs. Dense would then only repeat what Oversize already tests. I am lowering the count to 60,000 so the message fits under the trade limit. Each value still costs the codec memory, so it should still exceed maxValues. The comment in the header has to follow the new number. A test should pin that Dense makes a channel throw from checkValues and not from a length check.

Tests also need to know which thread runs the connections, for example to assert that callbacks arrive on it or off it. I am adding Server::threadId(), which returns the thread's get_id(). That member is private in Impl, and the enclosing Server has no special access to a nested class's private members. So I am moving `thread` into a public section instead of adding a friend or a getter inside Impl. While the server is not running, the id is the default one, and the header comment says so.